French typography calls for a non-breaking space before a colon and inside the « » guillemets. Today the user-visible labels and messages use ordinary spaces. A line can then wrap just before a colon, or leave a guillemet alone at the start or end of a line. This shows in the statistics window's country-file warning and in its file-saving messages. The spacing should be typographically correct so that these never separate from their neighbours.

In the statistics window, Affiche_Tables builds the country-file message from literals such as "Fichier des pays :". That text is either the "Aucun fichier des pays : …" sentence or services_.pays->Erreur(). The label goes to Affiche_Valeur. Ecrit reports its result with "dans le fichier « " + name + " »." In all of these, the space before the colon and the spaces inside the guillemets are plain U+0020. Qt may break a label or message box at those spaces, which leaves a dangling ":" or "»". The fix is to put U+00A0 there. I write it as the \u00A0 escape inside the u""_s literals rather than pasting the raw character, so it stays visible in the source and survives editors.

The same convention runs through other windows: the country window, the journal export and import, the QSO list, and labels. I am changing them together so the wording stays consistent. Some strings there probably still need a look, such as "Fichier enregistré sous le nom : ". The error string from services_.pays->Erreur() comes from elsewhere and may need the same treatment. A test should check that these messages contain U+00A0 before ":" and inside « », and no ordinary space there.